On PostgreSQL the server has no login role of its own with limited rights, so it runs with whatever rights its connection happens to have, which may be owner or superuser. We want a way to set up that role, and to tell whether a connection is a superuser.

The storage setup helpers here are InitDatabase, AddDemoCompany and InsertRow, all working on an IStorage. None of them manages roles. I'll declare two helpers next to them. CreateServerRole sets up the role. IsSuperuser always returns false on SQLite. I prefer this to a separate SQL script because the grants can walk Tables(). The PMV_ tables get SELECT only, except PMV_USERDEFINE. Everything else gets read and write, so the grants follow the schema. It has to run as the owner or a superuser.

Roles cannot be bound as parameters, so the name goes into the SQL text. It must be a plain lower-case identifier, and anything else gives EStorageError, as SQLite does. An existing role is altered back to these rights rather than refused. An empty password leaves the password alone. Revoking the file, large-object, sleep and backend functions affects every non-superuser role in the database, so the comment must say so. The new hostile-SQL tests should connect as this role on PostgreSQL and show the database is unchanged. I still need to check existing tests that expect raw database errors.